The sector assembly and the certificate it reads from are templated on the table entry type. This is only so tests can feed 128-bit tables with values outside the certificate's ranges. The template leaks into the header and the implementation. It also leaves the 64-bit store of each sector entry as an unchecked narrowing cast. I want a single 64-bit certificate and sector type. Each stored entry should be verified to fit, and the header should state why the unchecked doublings cannot overflow. Tests should only exercise overflow labels that 64-bit tables can actually reach.

Today BasicContinuumCertificate<Entry> and BasicSectorMatrices<Entry> exist only so the overflow tests can put values such as 2^126 into U, V, NA, NB and eta. Real certificates use the int64 alias. The second instantiation costs a template in the header and the .cpp. Worse, p_sym and p_anti are written with static_cast<Entry>, so a 64-bit store silently truncates if a checked 128-bit result ever exceeds 64 bits. The comment says this cannot happen within the ranges, but nothing enforces it.

I am dropping the template so that SectorMatrices holds int64 vectors and sector_matrices takes a plain ContinuumCertificate. Each entry is then narrowed through a small helper that compares the cast value with the original. On a mismatch it reports an overflow under the entry's own label, "P sym" or "P anti". Keeping a wide-entry path only for tests would preserve exactly the complexity I am removing.

With 64-bit tables, |NA ± NB| and |eta[i] + eta[j]| stay below 2^64, and doubled they stay below 2^65. The raw 2 * (...) expressions are therefore exact in 128 bits, and I am noting that in the header comment and next to the computation. The test file has to follow. "budget", "U sym", "V sym", "UV" and "RLT sym" become unreachable, so those cases go. The remaining labels are reached only through D. For example, "N sym" is reached with D at cert_int_max, q[0] = 1 and NA = −1. The row-budget limit lambda also needs an int64 cast. The tests should still pin down that each reachable label fires in order, and that in-range entries match the closed form.